The helper that creates the user's settings folder, with every missing level made owner-only as mkdir -p does, can only be used inside the preferences file. Other parts of the program that need the same folder must write their own copy. It should be callable from elsewhere.

Today MakeFolder sits in the anonymous namespace of this file, and its only caller is SaveViewPreferences. It walks the path slash by slash, starting the search at position 1 so that a leading slash is skipped, and creates each level that is missing. Any other code that needs the settings folder cannot reach it. That code would have to copy the loop, and the copies could drift apart on permissions or on error text. Other callers probably want this soon, but I still need to check which ones.

I move the closing of the anonymous namespace up so the function falls outside it. I rename it MakeUserFolder, because a bare MakeFolder in the KST namespace reads too generic and could clash. I declare it in the header next to UserSettingsFolder, with a comment saying it is owner-only like mkdir -p. SaveViewPreferences then calls it under the new name. A test should call MakeUserFolder directly on a nested path under a temporary directory. It should check that every level is created, that an existing path still succeeds, and that out_error is filled in when a level cannot be made.